The Convert button and its companion controls do nothing today. Pressing Convert writes no file, Stop and "Stop Converting" have nothing to stop, the output-folder picker is dead, and changes to the stretch mode and audio bitrate are ignored. The window needs a working batch conversion. Every checked row should be written in turn, each one marked "Completed" and unchecked when it is done. A run should end cleanly when it is stopped or a save fails. No output may ever overwrite a source file in the list or a file written earlier in the same batch.

Right now every conversion handler in this file has an empty body: OnConvert, OnEngineFinished, OnEngineProgress, OnStopConverting, OnStop, OnSelectOutputFolder, OnStretchModeChange and OnAudioBitrateChange. The header already has m_runRow as a QPersistentModelIndex and m_bConverting, with a comment that the row being written is followed across removals. The state is in place, but nothing drives it.

I'll chain the run through the engine's Finished signal rather than loop. Each step finds the lowest checked row, gives that row's path, start and end to the engine, picks the output, and calls SaveFile. When the engine reports Finished, I uncheck that row, set its status to "Completed", and run the next step. When no checked row is left, the run stops and m_nCurrentRow goes back to 0. A blocking loop would freeze the dialog. Driving it from Finished keeps Stop and the list usable, but it means any row may be removed mid-write. That is why I record the row as a persistent index. When Finished arrives and the index is no longer valid, there is nothing to mark and I just move on. Finding the row sets the output mode to 9, sets the clip option to the default, and clears the engine's clips before the new row is added. The scan runs from the row count down to zero, so the last checked row it meets is the lowest one.

Choosing the output depends on the profile combo. For WMV, I load the profile file for the chosen size if one exists. For audio, I take the bitrate's code when it is nonzero, clear the profile file, and set the audio format. The file name comes from the row's title. An empty name, or a path that matches any source path in the list or any output already written since Convert was pressed, returns an empty string. The step then ends the run and shows "Save Fail", the same message as a failed SaveFile. Paths are compared after cleaning and making them absolute, without regard to case on Windows, and with isSameFile as a fallback. That way a second spelling of the same file is still caught. The batch's outputs go in a new string list in the header, cleared by OnConvert.

Stopping needs care because a stopped write is discarded and, as I understand the engine, sends no Finished. Stop therefore has to clear m_bConverting and m_runRow itself, or a later Finished would be taken for a conversion. OnEngineFinished copies both before clearing them, resets the progress bar, clears the play state, and only continues when it was converting and LastWriteFailed is false. OnStopConverting asks first. After an OK, it marks "Abort" on whatever row is current at that moment, because the batch may have moved on while the question was open. OnEngineProgress paints the bar colour and maps the position and total to the bar's range and value.

The small handlers are simple. The folder picker stores the chosen folder with a trailing separator, shows it in the edit box and saves it. The stretch index is taken only if it is from 0 up to, but not including, 4. The audio code is kept only when the lookup gives a nonzero value. The header also needs the new private helpers declared, and QStringList included.

Tests should pin down that checked rows are written lowest first and each ends unchecked and "Completed". A save failure should show "Save Fail" and stop the chain. An output equal to a source, or to an earlier output in the batch, must be refused. Removing the row being written must not touch another row. Cancelling the stop question should leave the run going, and confirming it should mark the current row "Abort" and leave it unconverted.